Subsystem events travel through the status route and the device layer as bare ULONG codes, so any number compiles as an event and mix-ups are caught only at run time. Events should carry a distinct type across the route, the device's post and broadcast paths, and the test fakes.

Today board::StatusRoute::Signal takes a ULONG event. RouteStatus passes HXEV_OVERRUN, HXEV_UNDERRUN, HXEV_IOCOMPLETE and HXEV_EVENTVALUE through it. DaDevice::PostEventTo and BroadcastEvent take a ULONG code, and the board-ready event is a separate kEventBoardReady constant. Because everything is a ULONG, the compiler cannot tell an event from a data word or an element index. The scoped enum dalayer::SubsystemEvent already carries every code we use, including kBoardReady and kDeviceRemoved. Changing Signal's signature is better than adding casts at call sites, since the override keyword then forces every implementer to follow.

This test fake is one of those implementers. Its Signal must take dalayer::SubsystemEvent, or the override no longer matches. Its Call record has to store the enum too. Defaulting that field to kOverrun is a bit arbitrary, but non-signal calls all keep that default, so it does no harm. The expected vectors in the lifecycle test must switch to the enum values. The test should still check that AD overflow maps to kOverrun on kAd and DA completion maps to kIoComplete on kDa, with data 0.